The label-cover check in the sample-data tool measures every map at one fixed window size. That size is a hardcoded 720 x 717 client on a 1024 x 768 screen. The program's real start window differs by desktop, and the first maps a new user sees are judged on more than one desktop. Labels that overlap at one start window size but not another are counted wrongly. I want the cover judgement to follow the program's actual start window on each start desktop. A label should count as written over if it is covered on any of the projections those windows draw, and a map drawn alike on all of them should be measured only once.

At present `LabelCovers` holds one `LabelScale` per map. It keeps one for each mode-9 block in `blocks_`, one for the wide start block in `wide_`, one per prefecture in `prefecture_`, and a lazily filled cache `sheetScales_` keyed by sheets-across and mesh. `coversAt` hands one scale to `coveredShare`, and `scaleOf` returns a scale by value. The prefecture branch copies from the vector, and the sheet branch copies out of the cache. All of these scales come from `sheetMapLabelScale` and `prefectureLabelScale`. Those two read fixed client constants standing for a single window, so there is only ever one projection per map.

The cause is that fixed window. The sizing now comes from the program's own start window on each start desktop. A map can therefore have several distinct projections, one per desktop where the sizes differ. The header changes with it: the builders become `sheetMapLabelScales` and `prefectureLabelScales` and return `LabelScales`, a vector of the distinct projections. `coveredShare` takes that vector and reports the largest share over the projections, so "covered" means covered on any start desktop.

In this file I mostly carry the new type through. The block list, the wide scale, the prefecture list and the sheet-map cache all hold `LabelScales`. The constructor calls the plural builders, and `coversAt` passes the whole set along. I could pick one desktop here, or loop over desktops in `LabelCovers` itself. That would duplicate the max-over-projections rule that `coveredShare` now owns. Handing the set down keeps the rule in one place.

`scaleOf` should now return `const LabelScales&`. The vectors are heavier than the old single struct. Both branches already refer to stored objects: `prefecture_` is a member, and `scaleOfSheetMap` returns a reference into a `std::map`, whose elements stay put when later keys are emplaced. So a reference stays valid for the lifetime of the `LabelCovers` object. In `startBlockClashes` the local becomes a const reference to match, which is fine because `covers` outlives the loop. The constructor's loop over prefecture indices is unchanged apart from the builder name.

One edge case is a map drawn identically on every desktop. Its set should hold one entry, which the builders de-duplicate with a field-by-field comparison. The cost then stays what it was. The 60 km distance cutoff in `coversAt` is unchanged, so distant pairs still skip the share computation entirely. Callers elsewhere, such as the tests, must switch to the plural names and index into the set when they inspect one projection's zoom.

The tests should pin down several things. A sheet map at 5235 should be the same on both start desktops, so its set has size one. The zoom values derived from the real start window should also be pinned; the comment there now says 474 and 480 pixels of height where the checks still read 475 and 481, and that needs a look. The known clashes should still register on their 3 x 3 blocks through the set-taking `coveredShare`. These are 西東京市 over 東京都 and 守口市 over 大阪市. A label should still cover itself fully.